In the statistics window, a figure wider than its cell grows to the left from a fixed right edge. A very large minimum or maximum then runs over the row headings or into the column before it, and the table becomes hard to read. Wide figures should stay whole and readable without overlapping anything.

Right now setCellText pins each cell's right edge at kCellLefts[k] + kCellWidth and widens the label to the left to fit its text. Nothing checks what lies to the left, so a figure like 1000000000049000.00000 covers the row headings or the neighbouring column. The cause is the fixed right edge. Shrinking the font, as the live-values window does, would work here too. For a table, though, I would rather keep one type size and shift the whole column.

I'll replace setCellText with layoutColumns, which runs after all the texts are set. It starts from the right edge of the widest row heading. For each column it takes the widest figure and keeps the right edge at its normal place, unless the previous right edge plus a gap plus that width needs more room. It then moves the column heading by the same offset. Empty cells still get kCellWidth. The statistics test should check three things. Every cell is at least as wide as its text. Every non-empty cell starts to the right of the previous one. The heading of the shifted column has moved.